Listing a long history copies every commit twice. The git layer produces one record per commit, and the store then builds a second, near-identical record for each commit by moving the five text fields across before adding the note details. For a history of many thousands of commits this is wasted work and memory churn. I want the listing to fill in note information on the records git already produced. Results must not change, including which rows come back before an error when a note lookup fails partway through.

Today `GitStore::list` takes `listing->entries`, a vector of `gitutil::LogEntry` holding SHA, ShortSHA, Author, Timestamp and Subject, and builds a separate `Row` for each one. It moves those five strings into the new row, sets HasNote, Prompt and Sessions from the batched states or from a per-commit `ShowNote`, and pushes the row onto `out.rows`. `Row` is just `LogEntry` plus three note fields. So every listing allocates a second vector and shuffles five strings per commit for no reason.

My fix is to make them the same type. I move the note fields into `LogEntry` in the shared notes header, since both the git layer and the store include it, and make `Row` an alias. Then `list` can move the whole entries vector into `out.rows` and fill each row in place. I considered keeping two types and adding a conversion, but that only moves the copy somewhere else. The cost is that `LogEntry` stops being a plain five-field aggregate, though the `parseLog` construction and the `CraftedOutputs` test could still brace-initialise it by position, with the note fields taking their defaults. I assign the fields by name in both places anyway.

The error path needs care. Before, a failing `ShowNote` returned with only the rows already pushed, so the failing commit and everything after it were absent. Now every row is already in `out.rows`, so on failure I must resize to `i` to keep the same prefix. The certain branch can simply `continue`. A test should pin down that a failed lookup still returns exactly the earlier rows, and that a listing with all states certain matches the old output field for field. The parseLog cases should still compare equal, with the note fields left at their defaults.